The groups grid and the movement/ETA code each compute a group's per-ship empty mass and cargo capacity with their own copies of the formula. Both should use one shared definition, so the grid's figures and the speed/ETA figures cannot drift apart.

Right now this file defines GroupsGridEmptyMass and GroupsGridCargoCapacity, and MakeRow uses them for the mass and cargo columns. The movement code separately defines GroupEmptyMass, through EmptyShipMass, along with GroupCargoCapacity and GroupSpeed. The two cargo formulas are written the same way apart from dividing by 10.0 versus 10. The grid's mass rule counts drive, shields and cargo, and adds the first weapon in full and half a weapon for each further attack, only when attacks is above 0. I still need to confirm that EmptyShipMass treats zero attacks the same way, so that weapons without attacks weigh nothing. Having two copies means a fix to one would quietly miss the other.

Renaming one set to call the other would still leave the formulas owned by whichever feature happened to define them first. So I am moving GroupEmptyMass, GroupCargoCapacity and GroupSpeed into a shared ShipFormulas.h. Both headers will include it and keep only a comment pointing there, and MakeRow will call GroupEmptyMass and GroupCargoCapacity. The existing GroupMass test should keep its exact expectations (10, 12 and 8 for attacks 1, 3 and 0, and a cargo capacity of (1.6 + 4) * 2), with only the called names changed. That pins down that the grid's numbers do not move.